The shell command built in the `Screenshot` helper is line-wrapped awkwardly. A string-literal concatenation is split across lines, so the wrapping hides where each piece of the command begins. Please reflow it to match the project's formatting style so it reads clearly, keeping the command exactly as it is.

`Screenshot` builds one shell command. It puts `AUHOST_PATH` and `STEMVOLTA_BUNDLE_DIR` in single quotes, then adds "editor --screenshot", the quoted output path, the gestures, and a redirect of output to /dev/null. It runs this with `std::system` and returns the exit status, or -1 if the process did not exit normally. The current wrapping breaks lines in the middle of the adjacent-literal concatenation, so `STEMVOLTA_BUNDLE_DIR` ends one line and its closing quote begins the next. That makes the quoting hard to check by eye. It is probably what an auto-formatter flags.

I only move the line breaks to the `+` operators. The quoted-literal-plus-macro run stays on one line, and `gestures` and the redirect go on the last line. The tokens and their order do not change, so the resulting string is the same character for character. I change no behaviour, and no test needs updating. The existing screenshot tests should still pass as they do now.